On PipeWire's JACK interface the server never reports xruns, so "N of M delivered" and a plain "Sent N packets" claim more than is known. Reports should say only what is known, such as "sent on time". The test fake needs a way to act as such a server.

The fake MIDI out service builds a DumpOutcome for each dump. It can lose packets on the way (loseOnTheWay) and can end dumps at once, but it always acts like a server that reports carriage. DumpOutcome now carries carriageKnown. The CLI and countText use it to switch between "delivered" and "sent on time", and success gains the "on time; the server does not tell whether they were carried" suffix. Tests need the fake to produce carriageKnown false. I add a setter, tellNoCarriage, and a member m_carriageKnown that defaults to true, so existing tests keep the jackd or ALSA behaviour. sendDump then copies the member into the outcome next to packetsDelivered.

I follow the style of loseOnTheWay and endDumpsAtOnce: a small setter with a one-line comment and a plain member. A per-dump override would not buy anything here. The flag is sticky rather than per-dump because no test needs it to reset. Tests should check both paths. Success should print the on-time wording. Loss with no carriage word should print "7 of 10 sent on time" alongside "fake: 3 lost on the way".